When the player is unplugged mid-run, its lock file leaves with it. Once the player is plugged back in, every later run in the same program session is refused as "another operation is running". A lock naming this very process, which the process no longer holds, should be taken over and not treated as busy.

Today `take` in the run-lock code takes over a lock in two cases: a dead holder, or a lock from another PC. The second is recognised by a non-empty host that differs from this machine's. A lock naming this PC and a live pid counts as held. When the player is unplugged during a run, the lock file stays on the drive and names our own pid. The process is still alive, so the lock looks live and every later run in the session fails. I plan to keep a process-wide set of the lock paths this process currently holds. A lock naming our own pid whose path is not in that set was left by an earlier run and can be taken over. A check on pid alone would not do, because a second acquire in the same process while the first still holds the lock must still count as held. `acquire` records both paths and `release` removes them.

In the run-lock test, the lock-holder rows get one more case, "ours". It writes our own application pid with this machine's host and expects the run to go ahead, not be refused. The host now falls back to this machine for every case except "other". The unplugged backup test has to delete the lock left on the drive after the drive comes back. That way the next run, in its place, takes the lock over cleanly.